New note IDs must never repeat, even after a note is deleted, its stub removed or the database reopened. Today the test only checks one deletion followed by one creation, which pins down very little. The server should also stop writing the meta row's next ID for every new note while keeping that row above every ID in use, because an earlier version of the server still allocates from it when it opens the same file. Separately, when a note is copied, deleted, updated, copied again and deleted again, looking it up by universal ID must return its newest deletion stub.

The current NoteIdsAreNeverReused test creates one note, deletes it, creates another and checks that the second ID is higher, a multiple of 4 and below 0x80000000. That says nothing about many allocations in a row, about a deleted note that was the highest, about reopening the file, or about the meta row's 'nextid' value. I plan to change allocation so a new ID is one step above the highest ID in notes or stubs, also taking the meta row into account, and so the meta row is rewritten only once per block of IDs (kReservedNoteIds at a time) instead of on every note. That needs a test strong enough to catch a reused ID or a meta row that falls behind.

Why not keep allocating only from the meta row? An earlier version of the server does exactly that. It inserts at the meta value and adds 4. If I stopped keeping that row ahead, such a server could hand out an ID this version already used. If I trusted only the meta row, a row written lazily in blocks could lag behind real IDs. Taking the maximum of the tables and the meta row in one statement, highestId_, covers both cases with a single read.

The test creates 150 notes, checks that each ID is above the previous one and a multiple of 4, and every 7th iteration opens the file directly through sqlite3 to confirm that 'nextid' is above the highest ID. Every 40th note, the newest one, is deleted. Its stub must keep that ID from coming back, which is the edge case where "max of notes" alone would fail. After closing the database and resetting the server, the test plays the part of an older server. It inserts a notes row at the meta value in raw SQL and bumps the row by 4. A reopened server must then allocate above that ID, and the meta row must still end up above the new one. The server has to be gone before the raw write, so the file is not shared with open prepared statements.

For universal-ID lookup I am replacing latestStub_, which sorted stubs by sequence. The new lookUpUnid_ is a UNION ALL of the note row and its stubs, with a flag column, and the caller picks the winner in C++. The point is one read and no temporary sort table. The risk is choosing the wrong row when there are several stubs. So the existing lookup test gets an extension. It updates the source note, copies it into b_ again, checks that the lookup finds the live copy at sequence + 1, then deletes it and expects that newer stub, flagged with kDeletedNoteFlag, rather than the older one.

Alongside this, deletions may relax commit durability through SqliteConnection::SetDurableCommits. BeginWrite restores full durability before any other write transaction, and Exec restores it on its own when outside a transaction. Close resets the flag, so a reopened connection starts durable. These tests do not pin down durability directly, but the delete-then-create loop exercises the switch back on the first write after each deletion.

I also need to include <string> in the test for std::to_string when building the raw insert. The remaining check is that the per-block meta write happens inside the same transaction as the insert, which the every-7th-iteration check probes from outside.